When a dictionary conversion runs in the GUI app, the texts the converter hands the developer land only in the developer sink's file, and its beeps make no sound. These texts should also reach the system clipboard through the application's own clipboard writer, and beeps should sound, so the developer can paste and notice them straight away.

Right now the app's registry setup only points DeveloperPrompt at a DialogDeveloperPrompt, so questions appear as modal dialogs. The DeveloperSink has a pasteboard-writer hook but nobody installs one for the GUI, and beep() only counts the beep and appends "(beep)" to the file. I'm adding a Beeper to the sink: setBeeper stores it under the mutex, and beep() copies it while holding the lock and calls it only after the lock is released. Then I'm putting the GUI wiring in one place in the dialog header, installDeveloperDialogs, which sets the prompt, the pasteboard writer and a QApplication::beep beeper on the current sink. Keeping this in the window layer keeps Qt widgets out of the core sink.

The app passes its ClipboardWriter into this function. A caller that passes nothing gets a fallback that writes plain text through QGuiApplication::clipboard() and returns false if there is no clipboard. The registry call changes to use the new function. The test should check that the prompt becomes a DialogDeveloperPrompt, that a written text shows up on the clipboard, that beepCount goes up, and that a writer passed in replaces the default.